Each fuzz harness builds its own copy of the same test world. That world is a temporary directory, app services, preferences stored in an INI file, a data root, a feed context and a fixed clock. The copies have already drifted: the `File` helper points at different places in different harnesses, and only the OPML harness can forget old channel files. I want one shared world that every harness uses. A change to the setup should then reach all harnesses at once, and harness-specific state should stay in the harness that needs it.

Right now the feed-merge harness declares its own `FuzzWorld`. It owns a `QTemporaryDir`, a `CAppServices` rooted at `bin`, and a `CFeedContext`. It installs `CPreferences` backed by an INI `QSettings`, calls `ChangeRoot` on `data` and aborts if that fails, and pins the clock to 1700000000. Mixed into that same constructor is the part only this harness needs. It turns off `limitNewsPerChannel`, installs a notifier that counts `RssEvent::NewItem`, and keeps the `newItems` atomic. The channel-file and OPML harnesses copy the common part word for word. Their helpers differ, though: one resolves `File` against the temp dir, and the other resolves it against `DataRoot()` and also has `ForgetChannelFiles`.

I plan to move the shared setup into a common `FuzzWorld` header and have every harness include it. Each harness then drops its private struct and the QSettings and QTemporaryDir includes it no longer needs. For this harness, I'll derive a small `FeedWorld` from `FuzzWorld` that holds only the counter, the prefs tweak and the notifier. The static instance in `LLVMFuzzerTestOneInput` becomes a `FeedWorld`. I'm choosing inheritance over copying the setup again because the base constructor runs first. That means `app.Prefs()` already exists when the derived constructor changes it, which the old single constructor also guaranteed.

The shared header has to include what these harnesses no longer pull in themselves, including `<QTemporaryDir>`. It also has to settle which meaning of `File` wins, and whether `ForgetChannelFiles` lives in it. The channel-file harness's use of `File` should be checked against whatever choice is made. As a check, the second merge of a parsed document must still add nothing and post no new-item notice. The round-trip harnesses must still produce byte-identical files on a second load.